Reading through recordsets costs more than it should in the common loops. A forward-only walk converts every column of every row even when the caller reads two of them. A table-type walk fetches every column of each block of rows. A Seek on the primary key inside a transaction, followed by Edit and Update, searches for the row and then writes it, which is two trips where the write alone would do. Opening a recordset also matches defaults field by field. I want these paths cheaper, with the visible behaviour unchanged. In particular, NoMatch and error 3021 for a missing row must stay exactly as they are today.

Today StreamRow copies every column into current_ through Get and Normalize as soon as it steps, whether or not anyone reads it. BlockValue prepares one statement that selects the key plus select_list_ and keeps the rows in an unordered_map. Inside a transaction, Seek always runs its prepared search, even for "=" on an index whose single field is the row key. Edit then calls RequireCurrent, and Update writes. OpenStatement looks up each column's default by scanning the whole base schema and lowercasing both sides each time. It does this even for recordset types that never add rows. The constructor lowercases key_column_ once per field.

For the forward-only case I want values read on demand. StreamRow only clears a per-field "read" flag. Get(int) gets a fast path for the case where the recordset streams, sits on a row and has its engine open: it reads the column from stream_ the first time and returns current_. Everything else goes through the checked path, which also has to honour the flag. Because a value now lives in the statement until it is read, StreamRow must never step before the caller is done. That holds, since stepping is what moves to the next row. At the end at_ becomes Eof, so the fast path is not taken and the checked path reports the missing record. typed_ becomes a vector of char so that it can be read per value cheaply.

For blocks, the first block reads every field. After that, the next block selects only the fields actually read since the last block, plus the one being asked for now. If the walk later asks for a field that was left out, the block is fetched again with that field added. Earlier narrowing is kept, so the set only grows. Lookups move to a sorted vector of (key, row), and cells are indexed by a slot per field. This changes which rows are already cached when a test edits the table mid-walk. The existing walk test should move its changed row further ahead, into a block read after the narrowing, and still see "later".

For Seek by key inside a transaction, I convert the sought value with ToStored. If it is a Long, I set current_key_ and at_ = Key and mark the seek pending, skipping the search. Anything else falls back to the normal search. Require resolves a pending seek through one fetch_ lookup, which either loads the row or sets NoMatch, Eof and pos_. NoMatch resolves it too. Edit, Set and FieldIndex only need RequireOpen, so they leave the pending seek alone. Update then learns from Changes() whether the row existed. With no changes it reports 3021 and NoMatch instead of 3167. If nothing is dirty, there is no write to tell, so Update finds the row first.

Seek now takes a pointer and a count, so the single-value overload builds no vector. The public vector overload forwards to it. Loading a row from fetch_ or from a with-row Seek shares one helper that also records the key and the write count. Defaults are built into a map by lowercased name, and only for dynasets. Edit stops reallocating buffer_ every time, which is fine because only dirty fields are read from it. Update no longer clears it.

Tests should pin down SeekOnThePrimaryKey both outside and inside a transaction. Inside, run Edit, Set and Update after the Seek and expect 0 when the row is found and 3021 when it is not, with NoMatch agreeing either way. The later walk with MoveNext should also still land where it did before.